The decision history screen and its printed report filter rows with their own rules, separate from the filter used for hit decisions everywhere else. The two can drift apart. The history also cannot be narrowed to the decision that currently stands for each hit: every past row of a hit always appears. Operators need to see either the full trail or only the latest decision per hit, with the same operator and date filtering the rest of the program applies. The grid and the report should always list the same rows for the same filter.

Right now HistoryRows builds its query by wrapping HistorySql(filter) in a derived table aliased h. Then HistoryColumns, kShownDate, OrderTerm and both ORDER BY clauses refer to h.dataora, h.soggetto and the other columns. The filter is a HistoryFilter with its own SQL builder. Meanwhile DecisionFilterCondition in the hit decisions code already turns a DecisionFilter into a WHERE clause over valutazioni, covering operator and the from/to date range. So the same filtering is done in two places. The history side is also the one that lacks any notion of "only the current decision".

The "current only" condition belongs in DecisionFilterCondition so every user of DecisionFilter gets it. It is a NOT EXISTS over valutazioni aliased later, and it compares against valutazioni.ocod, valutazioni.soggetto, valutazioni.lista, valutazioni.idlista and valutazioni.dataora. That correlation names the outer table directly, so the outer query has to be a plain FROM valutazioni, not a derived table called h. That settles the approach. I could keep the subquery and add the option to HistorySql, but that keeps two filter builders alive. Or I could alias the outer table, which breaks the correlation that DecisionFilterCondition expects. So I read straight from valutazioni, append DecisionFilterCondition(filter), and drop every h. prefix.

Inside the NOT EXISTS, the bare dataora in "dataora>valutazioni.dataora" resolves to the inner later row, which is what I want. In the outer query, the bare dataora in kShownDate, in OrderTerm's mapping for the Data caption, and in the trailing "dataora DESC" resolve to valutazioni. Sorting by Data still orders on the raw yyyy-MM-dd text rather than the dd/MM/yyyy display, so it stays chronological. Other captions still go through the bracketed alias. The condition's own comment assumes no two rows of a hit share a timestamp. If that ever fails, both tied rows survive the filter, which is acceptable here. When the filter is empty, DecisionFilterCondition returns an empty string. The query then runs straight into ORDER BY, which is valid.

HistoryGridSql, HistoryReportSql, HistoryFilterText and SetUpHistoryReport all switch to DecisionFilter, and the header comes from data/HitDecisions.h. HistoryFilterText reads filter.operatorCode and probably other fields for the date range. I need to check that DecisionFilter has the fields under those names. The header declaring these functions has to change too. So do the callers that build a HistoryFilter: the history dialog and wherever the report is launched. They now need a control for the current-only choice. Whether HistorySql and HistoryFilter are still used anywhere needs a look before I remove them.

It is also worth deciding whether the printed filter text should state that only current decisions are listed. Otherwise a printout cannot say which view it shows. That is a follow-up to check against HistoryFilterText's existing parts.

Tests should cover several things. The generated grid SQL should contain no h. references and should have the WHERE clause between FROM valutazioni and ORDER BY. An empty filter should give no WHERE. A report with a caption order should put that term before "dataora DESC". Against a real database, a hit with several rows must return all of them normally and only the latest with the current-only option. Operator and date bounds must combine correctly with it, including the exclusive upper bound at the day after filter.to.